Tests have no easy way to build the text of a shorter draw base from an existing table's first rows. Loading a base that holds only part of the records is hard to set up, so loads of shorter bases go untested. A helper producing that prefix text is wanted.

The test helpers build definitions with `lottery` and tables with `makeDraws`. Nothing turns a `DrawTable` back into the text a load reads. To test a load of a shorter base (for example, a base that shrank, or one read before an append), a test needs the first `rows` records of a known table in file form. Writing those strings by hand in each test would duplicate the format and could drift from the table contents.

I'll add a small inline function next to `lottery` and `makeDraws`. Each record takes `drawNumberText(r)` for row r. Three placeholder fields "-" follow, then the `drawNumber()` main numbers from `number(r, j)`, comma-separated. Every record ends with CRLF. I'm inferring that this matches the loader's expected layout, so I should check it against the parser. Additional numbers aren't written, so tests that rely on them can't use this helper. With rows at 0 it returns an empty string. A test should load the prefix and check that the result equals the table's first rows.